On Windows, asking whether a child's file exists ignores letter case in the name. A check for "Taro" succeeds when only "taro" is stored, so two children whose names differ only in case are treated as one. A child's file should count as present only when its stem is spelled exactly. The extension can still match in any case.

Right now isThere builds a QFileInfo and returns true if the path exists or is a symlink. On Linux that respects case, but the Windows file system folds case, so exists() reports "Taro.pwd" as present when the folder only holds "taro.pwd". I can't fix this by comparing the asked name against QFileInfo's own fileName, because that only echoes what I passed in. The folder has to report the name it actually stores. So the Windows branch asks WindowsFolder::storedName, which calls FindFirstFileW and rejects wildcards so that a '*' or '?' never matches some other entry.

Comparing names: if the lengths differ, the answer is no. Otherwise the stem, which is everything before the last ExtensionLength characters (clamped at zero for short names), must match exactly, and the extension is compared ignoring case. A missing entry gives an empty stored name, so it fails the length check. A test should create "taro" and expect isThere to be false for "Taro", true for "taro" with the extension in a different case, and false for a missing file. It should also check that a dangling link still counts, since FindFirstFileW lists the link entry itself. Callers that relied on case-folded matches probably need a look.